The main window's received-serial entry box is still called txtRSTR. That cryptic name says nothing about what the box holds, and it sits beside readable members such as qsoPointsLabel and nextSerialLabel. The box should get a descriptive name across the window, and every test that reaches it should use the new name so the suite still builds and checks the same behaviour.

Right now the desktop start-up test reaches the box as w.txtRSTR. It does this in two places: to check that focus lands on the box after the SerNum and County prompts, and to build a diagnostic string when the wait for a logged contact times out. The window's members are being renamed to say what they hold. The serial box becomes serialReceivedBox, so every reference to txtRSTR stops compiling. I could keep txtRSTR as an alias, but an alias leaves two names for one widget, so I am replacing it everywhere instead. That covers the undo tests, the band-map and spot-list click tests, the in-state logging refusal table with its member pointer, and the doc comments in the entry routine.

In this file only the identifier changes. The assertions, the typed keystrokes and the timeout stay the same. The longer name pushes the QStringList diagnostic past the line limit, so I wrap .join(u'|') onto its own line. This test is DISABLED_, so it won't run, but it still has to compile. The other tests should still pass unchanged, which confirms the rename alters no behaviour.